Reading the received-invoices book is slow on large books. A month can run to tens of thousands of lines, and for every line the identity checks do two costly things. They read the "RevisarEspeciales" setting again, which opens the settings store. They also look up the counterparty's data again, even when the same supplier NIF has already been resolved earlier in the same read. The read should give exactly the same warnings and data as today while doing each of these costly lookups far less often, so that big books load in reasonable time.

Today `ComprobacionesIdentidad` calls `BuscarDatosContraparte(nif, l.FicheroDatos, l.Campo(kCliente), p.EsEmpresaIVA)` on every line and copies `pais`, `tipoId` and the name out of the result. Steps 207 and 208 call `FacturaConCaracteresNoValidos` and `NombreConCaracteresNoValidos`, and each of those calls `SinRevisarEspeciales()` internally. That function reads the configuration through `LeerConfiguracion`, so a single line can hit the settings store up to three times. Across a large month this repeated work is where the time goes.

For the setting, I am adding overloads of the two character checks that take the flag already read. `LeerRecibidas` reads it once into `l.sinRevisarEspeciales`, and the identity step passes that value in. The old one-argument functions stay and delegate to the new ones, so other callers behave as before. `SinRevisarEspeciales` has to move out of the anonymous namespace and into the header so the reader can call it. For the counterparty, I am adding a per-read `unordered_map` keyed by NIF on `LecturaRecibidas` and filling it with `emplace` on the first miss. The tables do not change while a read runs, so caching for the duration of the read is sound.

The risky part is the cache key. The lookup also depends on `l.Campo(kCliente)` and `p.EsEmpresaIVA`, not only on the NIF. As I understand it, the account field only matters when the NIF is empty, and that case returns earlier and never reaches this code. That needs confirming inside `BuscarDatosContraparte` before relying on it. `EsEmpresaIVA` is probably fixed for the whole read, but that is also worth checking. I keep a const reference into the map, which is fine because nothing is inserted while it is in use. A test should cover three things. Two lines with the same NIF must give identical name, country and `tipoId`. Different NIFs must not leak data into each other. With "RevisarEspeciales" set to 1, the invalid-character errors must still be suppressed.